Scene screenshots written during headless runs are saved as PNG with Qt's default compression. That makes writing every shot slower than needed, and it adds to every headless run's time. Shots exist only to compare pixels, so file size hardly matters. Shots should be written faster while staying lossless.

WriteSceneShot grabs the scene into a QImage and crops it to the scene's Width and Height if the sizes differ. It then calls image.save(path, "PNG") without a quality argument, so Qt picks its default compression. Headless runs write a shot every time, so the time spent deflating the PNG is part of every run. PNG is lossless whatever the compression level, so asking for less compression changes only the file size and the write time, not the pixels. Pixel comparisons stay valid.

In Qt's PNG quality scale, 100 means no compression and 0 the strongest. I'll pass 80 as a named constant in the anonymous namespace, commented as zlib's fastest level. I prefer 80 to 100 because uncompressed shots would grow a lot for a small further gain. Changing the format instead would disturb whatever reads the shots. A test should check that a saved shot still decodes to the same pixels and dimensions as the cropped scene image, and that save still reports success.